Tables in the RTF report look poor and break badly. Every table is stretched to the same fixed column boundaries whatever its content, so a two-letter column takes as much room as a long one. When a table runs onto a new page its heading rows are not repeated, and the line that introduces a table can end up alone at the bottom of a page. Tables should size their columns to their text, repeat their heading rows on each page, and stay with the line before them.

Today the RTF writer gives every table row the same row definition with fixed boundaries, \cellx5783 and \cellx9638, no matter what the cells hold, and it has no notion of a heading row. The text before the table is a plain paragraph, so nothing keeps it next to the table. The section code already knows which rows are headings, and it will mark them with Head instead of Row. So the table passed to AddTable needs to carry a count of heading rows next to its cells. In the small test document that becomes {rows, 1}.

From there the writer can mark the heading rows with \trhdr so Word repeats them on each page. It puts \keepn on the paragraph just before the table, then a \pard so the keep-with-next setting does not spill into the table. Column edges come from an estimate of text width instead of fixed numbers. I want the test to spell that sum out in a comment: for Time, 2222/1000 em at 200 twips (the \fs20 body size), plus 1/50 of that, plus 40, plus the two 70-twip gaps, which gives \cellx634. The second edge, \cellx940, comes from the same estimate for that column. The test should pin that only the first row gets \trhdr, that both rows share the same cell edges, and where \keepn and the following \pard appear. It should also keep the multi-line cell "a\nb" and check the escaping of non-1252 text on the kept line.